The screenshot tool only captures the German interface. The documentation also needs pictures of every tab of the sample rules with the program running in English. The tool should be able to produce those English tab screenshots on request, without changing the German run.

Today main accepts exactly three arguments, OUTDIR, PROGRAMDIR and COMPONENTSDIR. Anything else prints the usage line and returns 2. It then calls ScreenshotTaker::run, which works only in German and writes files such as tab-1-allgemein.png. I will allow an optional fourth argument, the literal "en", which selects an English-only pass. Any other fourth argument is still rejected with the usage message, and the usage text gains "[en]". The German run needs to stay exactly as it is, so I will dispatch to a separate runEnglishTabs and not put language branches inside run.

On the taker side, shootTabs gets a file prefix and a per-tab list of names, so the English pass writes tab-en-N-name.png with English names. The English pass installs the English LanguageChoice plus the component texts before it builds the main window. A few German strings in Startup and ComponentRegistry need to go through tr/translate so they can be translated. A test should check that five arguments ending in something other than "en" still return 2.